The task manager's "hand-off" of readied tasks is hard to follow and easy to misuse. A worker's turn hands tasks to itself, while the socket poller brackets its completions with a separate begin/end pair, and the two are described in different words. Code also asks whether it is on the hand-off thread to decide if it may block. That is the wrong question, because any turn can end up running on the poller. I want one idea of keeping readied tasks, with a lifetime that closes itself and cannot be left unpaired. I also want one written rule, next to the thread overview, for where blocking work may run.

Today each thread has a `WorkerSlot` in `t_worker` with `inTurn`, `chained`, `budget` and the `head`/`tail` list. A worker's turn hands readied tasks to itself, up to `kMaxHanded`, and runs them once the turn ends. Those handed turns hand on nothing. The socket poller calls `BeginHandOff(kPollerHandOff)` from `_DirectCompletion` and `EndHandOff` from `_DirectBatchEnd`, and that pair lets handed turns hand on within one budget. `OnHandOffThread` just reports `chained`, and its comment invites callers to send a whole-file read elsewhere only when it returns true. The mechanism is sound, but it is spread over two static calls and three fields, and it leaks into a conditional that frames blocking as the poller's problem alone. A turn kept by a worker or by the poller runs on a thread nobody chose, so a turn must never block, full stop.

I'm recasting it as a `KeepScope` object. The public constructor takes a budget and is for threads outside the workers. Its destructor runs the kept tasks. A private constructor with `outside` false serves a worker's own turn, where kept turns keep nothing. A scope opened inside another one sets `m_open` false and changes nothing, so nesting is harmless. `Take()` takes budget for one more task. The thread-local becomes a `KeptList` holding a pointer to the open scope plus the list. That pointer replaces `inTurn`, `chained` and `budget`, since the scope carries both the budget and whether it is outside. I'm keeping the rename consistent everywhere: `SetKeepable`, `m_keptBy`, `m_keepable`, `QueueKeptTasks`, `RunKeptTask`, `kMaxKept` (still 512), `ReleaseKeptTasks` and the `mayKeep` parameter. That way the comments and the code use one vocabulary.

I could have kept the static begin/end pair and only renamed it. But a pair split across two callbacks can come apart, and a scoped object ties the running of kept tasks to its end. The poller's begin and end still live in separate callbacks, so the scope goes in an `std::optional` on the socket manager, `m_pollerKeep`. `_DirectCompletion` emplaces it only if it is empty, so a batch gets one scope and one budget, `kPollerKeep`, rather than a begin per completion. `_DirectBatchEnd` resets it, which runs the kept turns. Both callbacks now cast their argument to `NWSocketMgr*`. I still need to check that the registration in CompletionPort passes the manager there, and that no path ends the poller mid-batch without the reset.

Dropping `OnHandOffThread` means each caller has to change. Those callers probably decide where a whole-file read or similar runs. They should now send such work to the blocking pool unconditionally and take the answer as an event. I need to find each one. I'm also adding a header overview of the threads (task workers, poller, socket and file workers, timer dispatcher, blocking pool, the JavaScript and connector threads) and stating the rule there.

Some edge cases stay as they are. A task readied by its last `Detach` is never kept, because a caller may wait for its shutdown. Code that blocks waiting on other threads still calls `ReleaseKeptTasks` first, and that includes a kept turn: `NWSocketMgr::Destroy` already does this, under the new name. Those waits must never be made from the threads they wait for, and the overview now says so.

The tests move to an `NWTaskMgrKeep` group with their wording updated. One test should show that a task readied mid-turn goes to another worker at once, while one readied by the last event runs next on the same worker. Another should show that releasing before a blocking wait lets the readied task run elsewhere. All tasks readied by an ending turn should run in order on its worker. An outside scope should keep up to its budget and run the kept tasks in order when it closes, sending the rest straight to workers. A nested scope is worth a case of its own too.